Images can only be saved as BMP today, and there is no way to put an image on the clipboard. Users want a path ending in ".png" or ".PNG" to produce a PNG file tagged with a physical size of about 0.117 m wide. They also want a way to copy an image to the clipboard as "CF_DIB". That would make shared images smaller and let users paste them straight into other programs.

Today `BmpFileBytes` builds the whole BMP (file header, info header, rows from the bottom up) in a vector. `SaveFile` then writes that vector through a `SafeFileWriter`, so a failed write leaves any old file as it was. There is no stream form, so a second encoder cannot share the path. I want to move the BMP encoding into `WriteBmpStream(std::FILE*)`: it writes the head, then each row from `height_ - 1` down to 0 with zero padding up to `stride_`. `BmpFileBytes` then becomes a call to `EncodeToMemory` on that writer. File output and memory output share one encoder and cannot drift apart.

`SaveFile` passes paths with an exact PNG ending to `SaveFileByExtension`. That function uses the libpng writer's `SavePng`, which also replaces the file only once it is complete. The check is case-exact on purpose: ".Png" still gets a BMP, and the header comment has to say so. The pixels-per-metre value is the width times 8.571428571428571, but `SavePng` takes an int, so I still need to settle how that product is converted. `CopyToClipboard` goes through the clipboard port. The Qt port needs a `SetImage` that turns "CF_DIB" into image/bmp by adding the 14-byte file header. Empty images and a null stream must return false.

Tests should pin down that `BmpFileBytes` stays byte-identical to before and that each ending picks the right format, including ".Png". They should also check the pHYs value and the false results for images without pixels.